A view that shows large photos as thumbnails has to decode each one at full size and then shrink it, even when it only wants a few hundred pixels. A caller also cannot learn a picture's displayed size without decoding it, so it cannot plan its layout in advance. Reading for a target size should use memory in line with the reduced picture, at least for JPEG and non-interlaced PNG. A picture too large to read whole must still be refused. Callers also need a cheap way to get the displayed size, orientation applied. The documented size rules should cover rounding and odd inputs exactly.

Today this header declares `ReadFit`, `ReadOptions`, `ReadSize` and the option forms of `ReadImage`/`ReadImageFile`, and defines `PixelSize` itself. The anonymous namespace in the implementation file is empty, so nothing reads a JPEG or PNG at a reduced size. The contract is also loose. `ReadSize` only says "rounded to nearest, at least 1", and says nothing about halves, a zero side, or a `ReadFit` value outside the two. The option form of `ReadImage` says "orientation kept as in the file" without saying whether the raster's sides are stored or displayed. It also says nothing about limits or memory.

The codecs need a size type of their own, for a header-only size read and a decode straight to a target size. They should not depend on this graphics header for it. So I am moving `PixelSize` down to `pixels/pixel_layout.h` and including that here, which probably keeps the type's name and layout for existing callers. The read for a target works out the stored size from the header, turns it to the displayed size by the EXIF orientation, and applies `ReadSize`. It then turns the result back with `Transposed` and asks the decoder for that many stored pixels. A PNG that is not interlaced goes through a row reducer, one premultiplied row at a time. Other formats are decoded whole and then area-averaged by `Reduced` in the working format. That is simpler, but it gives up the memory saving, and the comment has to say so. The decoded-size limit stays on the declared picture rather than the reduced one. Otherwise a picture refused by the plain read would slip through here.

For the new size query, PNG and JPEG are answered from the header alone. This means a later read can still refuse the file, which the comment states. Other formats have no such path yet, so they are decoded. Its failures are the same as `ReadImage()`'s. Options with no side fall back to the plain read. For `ReadSize`, I take s as an exact fraction so the side that sets it lands exactly on the target's side, and halves round upward. A picture with a zero side comes back unchanged, and an unknown fit acts as `kInside`.

The tests should fix the `ReadSize` table. Cases: 6000×4000 inside 256 giving 256×171, and cover 384 giving 576×384. One side given alone. No side given. A picture already within the target. A half rounding up (10×5 to width 3 gives 3×2) and a case just below a half rounding down. A thin picture keeping one pixel. 0×40 unchanged. Fit 7 acting as inside. Sides near 0xFFFFFFFF not overflowing. Beyond that, reduced reads should have the expected stored sides for transposed orientations, and alpha should be averaged premultiplied.